When `qelterm-cli term` cannot open the serial port, it exits with status 1 after the channel's own terse message ("Invalid port settings / See error message: N"). It never says which device failed or why in plain words. `load` already prints a line naming the device and the system's reason, and `term` should do the same.

Right now `TermSession::Run` calls `comm_.SetPortOpen(true)`. If `comm_.IsPortOpen()` is still false, it returns 1 and counts on the channel's message alone. That message gives only an errno number, so a user of `term` never sees the device path or a hint like "is the board plugged in?". The load path already has a shared `DescribeOpenError` in `cli/device_error.h`. I'll call it from here with `comm_.DevicePath()` and `comm_.OpenError()` and print it to stderr with the "qelterm-cli: " prefix. That keeps the wording the same across commands instead of writing a second description here.

I print only when `OpenError()` is nonzero, since a zero code has no cause to name. The exit status stays 1. The test should check that `term` on a missing path prints the channel line first and then the named line. The existing failed-open test becomes a set of cases, and `erase` on a port another process has flocked probably gets the "Device or resource busy" wording too.